The single-aliquot analysis command needs signal and background windows given as two numbers each (`--sa-signal FROM TO`, `--sa-background FROM TO`). Today only `--tl-window` can read an option followed by two numbers, and its parsing cannot be reused. The new options should behave the same way.

Today `TakeTLWindow` finds `--tl-window`, reads the next two words with `ParseNumberOption`, checks the temperature rules, and erases the three words from `args` before the common parsing runs. The loop steps back with `--i` after each erase, so when the option appears more than once the last one wins. None of this can be reached from other commands, so the new single-aliquot options would need a second copy of the same loop. Instead I am declaring one shared helper in this support header, next to `ParseNumberOption`, and including `<utility>` for `std::pair`. The helper only finds the option, parses the two numbers, removes the words and returns the pair. Each caller keeps its own range checks: steps of 5 between 200 and 500 for the TL window, and 0 <= FROM < TO for the signal window.

`TakeTLWindow` then calls the helper. One visible difference is that a missing number now gives "--tl-window needs two numbers" instead of "needs T1 T2". The helper does not advance the index after an erase, so nothing is skipped. Tests should cover: a repeated option keeps the last pair, the option and its two numbers are gone from `args`, a trailing option with one number throws `TUsageError`, a non-number is reported under the option's name, and the TL window range is still enforced.